Saving an output definition loses what this program does not understand. An attribute it does not know, such as LOOP_PR on a FILE or ODD on a SEQ, is stripped. Comments disappear. Refused elements, meaning bad or repeated IDs or unknown kinds that belong to another member's program or version, are moved to the end of their parent instead of staying where they were. Separately, the editor lets sequences nest deeper than the reader keeps, so such a definition does not read back whole. A save should change only what the user edited and leave everything else as it stood.

Today Take strips SEQUENCE, FILES and TEMPSEQ out of the root. It parks the elements it refuses in Kept, in the lists seqs, files, temps and others, and keeps refused children of a taken SEQ or FILE in seqRefs and fileRefs by number. Append then builds fresh elements that carry only the listed attributes. Each is followed by copies of its kept elements, and the other kept root elements come last. Anything that is neither a listed attribute nor a refused element is lost, including comments and unknown attributes on taken entries. Refused items are not lost, but they move, so a file from another program or version comes back rearranged even when nobody touched those parts.

The cause is that Kept records only the refused pieces, not the document as read. I want Kept to hold the read structure itself: the root's child nodes in order, the SEQUENCE, FILES and TEMPSEQ elements, and every taken SEQ and FILE element by number. These are detached and never modified. On save, Append starts from the kept element and sets the known attributes from the lists, empty where unset, so unknown attributes survive. It then merges the children: the known references are written from the lists, and every other node is copied as read, in its place.

The obvious alternative is to keep extending the refused lists, for example by adding unknown attributes and comments. That is less work, but it still loses position, and every new kind of thing needs its own bucket. Merging by position handles all of them at once. The read nodes must be copied rather than reused, so that they stay whole for the next save. readRefs then no longer needs to collect refused children, because they simply stay in the element.

Ordering needs care. SEQ entries are written in the order they were read, and new ones go after them by number. That way a refused repeat of a number still stands behind the one taken, and the loader takes the same one again on reopen. FILE entries follow fileOrder. A reference that stood at some place and has since been deleted leaves that place empty. A new reference goes just before the next surviving one, or after the last. References Place took out, recorded in seqUnplaced and fileUnplaced, must still come back where they were.

Depth is a separate gap. Place drops a reference that would nest deeper than MaxDepth, which counts the outermost sequence. The file stays flat, so the limit is a tree limit and not an XML one. If the editor allows a deeper nesting, a save followed by a reopen silently cuts it, so the editor probably needs to refuse with an error at that limit; I still need to check where it nests rows. The tests should pin down several things. Unknown attributes and comments must survive a Take/Append round trip in place after edits. A refused repeat must stay behind the taken SEQ. A chain exactly at the depth limit must read back whole, and one more level must be refused.